Word documents that give their first page a header and footer of its own currently lose that distinction when opened. The first-page parts are at best folded into the ordinary header and footer, and saving writes no title-page setting. The first section's first-page header and footer should be read as separate parts, shown on the first page, and written back, so such documents keep their look across a round trip.

Right now `choose` builds, for each section, the header and footer story kinds it could show: the odd one first, then the first-page kind when that section's title-page flag is set, then the even one when pages face. Any non-empty story among these goes into one shared choice. A first-page header is therefore just another candidate for the single every-page header, and the reader has nowhere to put it as its own part. I'll give `choose` a flag saying whether the caller can hold first-page parts. The reader passes it only when both first-page documents exist. When the flag is set and section 0 is a title page, I'll record section 0's FirstHeader and FirstFooter in the choice and mark their text as kept. For section 0 I'll then leave the first-page kind out of `shown`, so those stories aren't offered again as every-page candidates. Later sections keep their old handling. A small `story(section, kind)` lambda replaces the index arithmetic, which now appears in two places.

Edge cases: an empty first-page story must still count as present, because an empty first page is a real choice. Without the flag, or when the title-page flag is absent, the result should match today's. A test should pin down both outcomes and check the kept set.